Data files created before the program gained its indexes never get them. On a large older file the lists, searches and summaries stay slow. Opening a file should bring its indexes up to date. A file that cannot take an index should still open and work as before.

Today Tdtm::Open runs upgradeAndCheck, then loadConfig and completePendingFiles. Nothing applies the index statements that kv::schema::IndexStatements provides. A file that was made before an index existed keeps working without it, and anything that relies on the index pays for that on large data. I want a step right after the upgrade check succeeds that executes every index statement through Connection().exec. That way both new and old files end up with the same indexes. The statements probably use IF NOT EXISTS so that repeating them costs nothing, but I still need to confirm that in the schema.

The step has to be best-effort. A read-only file, or an index that conflicts with existing data, throws DataError. I catch that and go on, so the open still succeeds and works without the index. Catching around the whole loop means a failure stops the remaining statements. I accept that tradeoff, because an index is only an optimisation. A test should open an older file that lacks the indexes and check that afterwards they exist and the open returned true.